In the progress window, player names are treated as more than text. If a child types a name that looks like markup (angle brackets, tags), the "delete this player's history?" question and the status line beneath the tabs may render it as formatting instead of showing the name as typed. A very long name also stretches the player picker and the whole window. Names should always appear exactly as typed, and the window should keep the same width whatever the names are. The deletion question should also be checkable in tests, since tests currently replace it and never see the real one.

The default confirmation in `Progressi` is a lambda stored in `conferma_`. It builds a local `QMessageBox`, puts the player's name into the main text with `arg(nome)`, adds "Cancella" and "Annulla", makes "Annulla" the default, and compares the clicked button with "Cancella". The box's text format is left at Qt's default. That default guesses whether a string is rich text, so a name such as one with a bold tag would be shown formatted. The `stato_` label has the same problem: it shows messages that name players and is also left at the default format. The fix is to set both to plain text. The informative text of the box is a fixed string, so only the main text depends on the name.

I also want the box to be testable. Tests replace the lambda through `setConferma`, so the real box is never built, and nobody can check its format, wording or buttons. I will move its construction into a static `Progressi::domandaCancella(parent, nome)` that returns a `std::unique_ptr<QMessageBox>`. The lambda then only calls `exec()` and compares the result. A test can build the box without showing it and inspect it directly. This needs `<memory>` and a forward declaration of `QMessageBox` in the header. Returning a unique_ptr to a parented widget is fine, because destroying it detaches it from the parent. Since the factory no longer hands back the "Cancella" pointer, the lambda compares against `buttons().value(0)`. That depends on `buttons()` listing custom buttons in the order they were added. I believe it does, but the test should pin this down so a reordering cannot silently flip the meaning of the answer.

For width, the player `QComboBox` currently sizes itself from its contents, so one long name widens the box and the window. I will switch it to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 24. The box then keeps a steady width, and longer names are elided in the closed box but still readable in the popup.

A test should build `domandaCancella` with a name containing markup-like characters and check several things: the text format is plain, the text contains the name verbatim, the first button reads "Cancella", and the default button is "Annulla". It should check that `stato_` uses plain text. It should also check that adding a very long name does not change the combo box's size hint. An empty name or one containing "&" is worth trying as well.